The command-line tool can replace a preview only with a BMP that is already in exactly the form replace accepts. Users with ordinary pictures (PNG, JPEG, GIF, WebP, or a BMP of the wrong size) must convert them by hand in another program first. They also have no easy way to learn which colours a picture may use.

I want the tool to do three more things. It should convert any picture into an acceptable BMP. It should put a converted picture straight into preview N of a movie. It should write the allowed colours out as a GIMP palette. Users should be able to choose how a picture is fitted to 144 x 81 (crop, pad or stretch) and whether it is dithered. The existing commands must keep behaving as they do now.

Right now this file does everything itself. It defines ConsoleHost, which prints log lines on standard output and flattens message boxes onto standard error. It has scan, which reports a movie that cannot be opened, and previewExists, which refuses a preview number outside 1..piccount. It has loadPalette, which uses the --palette file, or else the one beside the program, or else the installed one, and only refuses when the user chose the file explicitly. runReplace chains these steps with loadblimp, sets selpic and calls begin.

The new import command needs almost the same road as replace. The only difference is where the picture comes from: a converted picture instead of loadblimp. convert and palette need the console host and the palette loading as well. I could copy these helpers into more branches here, but that would spread the same error messages across several places. Instead I'll move ConsoleHost into its own header, and the shared steps (openMovie, loadPalette taking just a path, replaceRoad) into a steps module. replaceRoad takes a callback that puts the picture in place. replace passes a lambda around loadblimp, and import can pass its conversion. The commands themselves go into a picture_commands module. Each command gets its arguments as a small struct, so this file only parses and dispatches. The includes for palette, scene_writer, platform and stores then belong to those modules, not here.

Option parsing grows three value-taking flags: --fit, --dither and --gpl. If one of them is the last word, with no value after it, that is wrong usage, just as for --palette. Defaults are "crop" and "fs". I check the names only inside runPictureCommand, using convert::fitModeNamed and ditherNamed. That way scan, replace and export never reject a stray value they don't use. A bad name gives a one-line explanation and exit 2. The commands themselves are matched on exact argument counts. convert takes two paths, and import takes a movie, a number and a picture. palette takes no positional arguments but needs --gpl. Anything else falls through to the usage text. A non-numeric preview number in import reuses parseNumber and returns 2.

--force now covers convert and palette, since both write a new file. import does not take it, because it writes into the movie just as replace does. The palette path is passed to all three picture commands, because conversion has to map onto the same colours that export uses. Conversion probably depends on the nearest-colour matcher. That matcher now cuts OKLab space into boxes instead of sRGB cells, and okLabDistance2 is inline so the inner loop stays cheap. The usage text needs the new commands, the options and two examples. The --force line must be rewritten to name export, convert and palette.

I need to check that moving the helpers changes nothing visible for scan, replace and export. The "cannot open movie" line, the "holds N previews" refusal, and the fallback from a broken default palette to the built-in colours must all read the same as before. Whether replaceRoad still sets selpic before begin also needs a look.

Tests should pin down several things. An unknown --fit or --dither value exits 2. --fit with no value is treated as wrong usage. palette without --gpl prints the usage text. import with "x" as the preview number exits 2. convert and palette refuse an existing output unless --force is given. A preview number out of range in import is refused with exit 1. For the existing commands, the exit codes and stderr text for a missing movie and a bad preview number must stay the same.